When a jar or zip on the class path exists but cannot be opened, for example because the process has run out of file descriptors or lacks permission, the archive reader reports it as if there were no archive at all. A class inside it then shows up as simply not on the class path, which misleads whoever reads the report. The failure also seems to stick, so the archive stays unusable after descriptors are free again. Such archives should be reported with the system's reason, and the next read should try to open them again and succeed if it can.

Today `openFile` calls `::open` and then `statOpen`, and if either fails it returns false and throws away `errno`. Higher up, `lookUp` and `readThroughMinizip` only tell apart "no archive or not readable", "no entry", "damaged" and "changed". An archive that is on disk but failed to open comes back from `indexed` as null or not `readable`, so the caller gets `NoArchive`. The class loader then treats it like any archive that is missing, and a class that is really in there is reported as not on the class path, with nothing saying the archive could not be opened.

There is a second problem: the cached `Archive` is reused. `indexed` only compares size and mtime again when `checked` differs from the current `generation`, so an archive that hit EMFILE probably stays marked unusable until someone calls `recheckArchives`. Running out of descriptors or hitting a permission error is usually temporary, so a stale negative result is wrong.

My plan is to store the errno on the `Archive` in a new `openErrno` field, set in `openFile` whenever `::open` or `statOpen` fails. In `indexed`, an entry whose `openErrno` is non-zero counts as absent, so the index is built again on the next use whatever the generation. That is better than bumping the generation or calling `forget` from inside the failure path: the failed state dies on its own at the next lookup and other archives are not disturbed. A failure inside `openArchive` on a file that did open is a different case, a damaged or unrecognised archive, so I leave it on its current path without an errno.

The result needs a new value, `Unopened`, in both `Lookup` and the public `ReadResult`. `readEntry` maps one to the other, and the error text comes from one helper so it reads the same everywhere: "the archive cannot be opened: " plus `strerror`. `lookUp` and `readThroughMinizip` check `openErrno` right after `indexed`. There is one more route: an archive that was indexed and then had its handle closed is reopened in `withHandle`, and there the open can fail too. `withHandle` calls `forget(path)` on failure, so I copy `a->openErrno` into an optional out parameter first. The parameter defaults to null so other callers don't change. If the reopen fails for a different reason, such as size or mtime no longer matching, `NoArchive` still holds, because the parameter stays 0.

Other files need changes too. The header's `ReadResult` gains the value and its documentation. The class loader's `openFromArchive` needs a case for `Unopened` that records a `ClassLoadProblem` with the archive path and the error, so a class found nowhere else is reported with that reason. While I'm there, the folder path's "the file cannot be read" message can add `strerror` when `errno` is set, with `errno` cleared before the read so an old value does not leak in.

The test should cause a real EMFILE. It lowers `RLIMIT_NOFILE` to at most 512, then opens `/dev/null` until that fails. With the descriptors used up, it checks that `readEntry` returns `Unopened` with exactly the EMFILE message, and that `loadClass` returns no tree and records one problem whose text is the class name, the jar path and that reason. Then it frees the descriptors, restores the limit and checks that the same read gives `Ok` and the class loads, without calling `recheckArchives` in between. That last part is what proves the failed state passes.